When the serial console takes over the ESC's input, any command the queue has already sent and is waiting on loses its reply, because the reply goes to the console. Today its time-out only stops the timer. The command is later dropped without any message, and queued commands that need a mode switch can flip the ESC into a mode the console does not expect. While the console holds the input, each such command should end with a visible error instead of being resent or switching modes. The queue should keep moving, and commands should complete normally once the console lets go.

Right now commandResponseTimeout stops cmdTimer and returns early whenever ignoreInput is set, so the command at lastSentSeq stays in cmdBuffer. setIgnoreInput then queues scheduleAdvanceBuffer once the console releases the input. The record is probably thrown away later without a word, and the user never learns that a version request or a setDuty went unanswered. sendNextCommand has a second problem. A binary command queued while the link is in text mode calls setBinMode, and the reverse case calls setCliMode. With the console holding the input, the confirmation of that switch reaches the console, not us. The ESC ends up in the other mode while the console keeps talking as if nothing changed.

I'll add interruptCommand(seqId). It takes the cmd from cmdBuffer, logs it, calls removeCommandFromBuffer(seqId, true) and emits communicationError with the ESC's name and a message saying the console has the input. It needs a declaration in the header too. In commandResponseTimeout I'll move the ignoreInput check after the lookup in cmdBuffer. Then an empty buffer still triggers doStartAdvanceTimer, so a stale timer can't leave the queue stuck, and a real pending command gets interrupted rather than marked CmdTimedOut and resent. A resend makes no sense, because its reply would go to the console as well. In sendNextCommand, both branches that would switch modes call interruptCommand instead when ignoreInput is set. Commands that already match the current mode go out as usual. I'm relying on removeCommandFromBuffer with true to keep the queue advancing; I need to check that it does. The comment in setIgnoreInput also needs rewording, since the time-out no longer just stops the timer.

The test should cover four cases: text commands, binary commands, a binary command behind a text one, and a text command behind a binary one. In each, the first command is on the wire when the console takes over. The test should check exactly which lines and frames reach the ESC after that: no mode-switch traffic and no resends. It should check that every command is reported, and that commands complete once the console releases the input.